The power iteration and the inner solvers are tied straight to the output sink. They pick record layouts themselves and call separate progress and observer hooks. This makes the outer loop hard to drive or test without the whole output machinery. I want the solvers to report only what happened, and leave it to the receiver to turn that into records.

Today power_iteration takes a Sink& and, after each outer step, calls sink.progress with layouts::OUTER_PROGRESS and then sink.outer_done. Each method (JACOBI, GSEID, SOR, LOR) passes its own layouts::*_PROGRESS into inner_iterate. So this header and its implementation pull in report/sink.hpp and report/layouts.hpp just to format progress. The fix is a narrow reporting interface, OuterReport, with outer_step, inner_sweep and inner_end. Sink becomes one implementation of it. The record layouts, the observer calls and the cancellation checks move behind those overrides. Methods identify themselves by a word instead of a layout. I considered keeping Sink and only hiding layouts inside it, but the solver would still depend on the full sink.

Ordering matters. The outer step must still write the progress record, then tell the observer, then check the token, as before. Sink becomes non-copyable because it holds the progress text. A test should drive power_iteration with a stub OuterReport. It should confirm one outer_step per iteration with the same IEXT and KEFF, and that the cap and tolerance exits are unchanged.